When a channel setup file is applied, rows that switch channels on are still sent when the DDS clock is unknown, so their frequencies cannot be right. The clock should come from the user's choice or a readout. If neither yields one, only the rows that switch channels off should still be sent.

Today the setup command checks DdsClockKnown() and, if no clock is known, calls DdsReadClocks and adopts the result on success. Either way it then sends every row that has an ON value through ApplyRow. When the readout fails, rows that switch a channel on still go out with frequencies that cannot be converted correctly. I want to route this through the context's EnsureClock(), which presumably honours --clock-mhz or falls back to the readout without resetting the module, and reports whether a clock is known. Keeping the clock logic in one place beats duplicating the read-and-adopt sequence here.

When no clock is known, rows whose ON is false need no frequency and should still be sent, so a fresh process can still switch channels off. Rows with ON set to true are skipped, and rows without ON stay untouched as before. A test should pin down three cases: with no clock, only the off rows are sent; with a clock, every row with ON is sent; and the sent flag stays false when every row is skipped.